The fuzz harness counts device refusals in `device_refusals`, but any refused exchange already aborts the run, so the counter can never be read as non-zero. It misleads anyone writing checks against it. Drop it and make the header say plainly that a refusal aborts.

Right now `cmos_sim_observe` increments `device_writes` on every line starting with "write ". When a line carries "!EINVAL", "!ENOTTY" or "!EFAULT" it bumps `device_refusals`, prints the line to the real stderr, and calls abort(). So `device_refusals` goes to one only an instant before the process dies, and no caller can ever see it non-zero. `capture_begin` resets both counters. The header comment, "Device calls since capture_begin(), by kind.", suggests the refusal count is something you can inspect.

I could instead keep counting refusals and not abort. But failing hard on a driver refusal is what the fuzzer needs, so the counter is the thing to drop. I'll remove it from the definition, the observe path and the reset in `capture_begin`, and reword the header comment. Other fuzz targets may still reference `device_refusals`, so I need to check them, and the build will catch any I miss. Tests of write counting and abort-on-refusal shouldn't change.